When a scan finishes, the dialog's scan window keeps nothing about how the run ended. The final status text, the alerts raised and the finish time are lost once they are shown. That information needs to be kept so a scan report can be exported afterwards.

Right now DialogScanWindow implements IScanWindow by passing calls straight to Win32. SetStatusText and SetTitle call SetWindowTextW, and EnableRescanButton calls EnableWindow. Nothing is remembered, so an export has nothing to read. The window already sees every status and title update made through IScanWindow, so it is the natural place to record them. Wrapping each call site in the scan steps would spread bookkeeping everywhere. I'll give the window a report::ScanFacts member, reachable through a Facts() accessor that returns a mutable reference. The owning dialog can then Clear() it before each scan in StartScan, beside recording scanStarted_.

The finish time comes from EnableRescanButton(true), because the scan enables Rescan as its last step. Disabling must not count as a finish. This only holds while that ordering stays true, so I should check it. Tests should pin down three things: status and title text reach the facts, only enable=true stamps the end time, and Clear resets everything between rescans.